The core headers all sit flat in one core directory, mixing data access, window machinery and printing. We want them grouped into data, windows and printing subdirectories, like the existing reports and documents ones, so the layout shows what each header is for. Every includer must still build.

Today this file includes DataModule, FilterCondition, FilterString, PubUtils, ReportPrinting, Root and WindowCatalogue straight from "core/". Its core/reports include already uses a subdirectory. I am sorting the flat headers by role. DataModule, FilterString, PubUtils, Rights and BusinessHelpers go to core/data. FilterCondition, Root, RootBaseInfo, RootFamily, Select, TypeBase and WindowCatalogue go to core/windows. ReportPrinting goes to core/printing. I move the files and rewrite the include paths. I do not add forwarding headers at the old locations, because stale paths should fail loudly instead of living on.

The edge cases are where FilterCondition and FilterString land. The names look alike, but one belongs with the windows and the other with data, so each includer has to be checked. The same goes for an include that sits out of alphabetical order, like ReportPrinting after the platform headers in one test. This file also needs the new paths. The build files and any include path lists probably need a look too. The test is simply that the whole tree, tests and bench included, compiles with no "core/X.h" path left.